The session tests learn whether a poll or a reply time-out was held back while the module link is busy by reading bits of the poll timer's Tag. That is a private encoding of the timer, and it breaks as soon as the timer's role changes. The session should report held-back work directly, and the tests should ask it that way.

Today this test waits for `(Session().PollTimer()->Tag & 1) != 0` to see a poll held back. After the module resumes, it expects `Tag` to be 0. Bit 1 stands for the poll and, in the sibling session test, bit 2 for the reply time-out. Nothing in the session's interface names those bits. The request bookkeeping is being moved behind `Session().Requests()`, alongside `Empty()`, `Size()`, `Front()`, `Pending()` and `ReplyTimerRunning()`. So the held-back state belongs there too, as `HeldBack(hoPoll)` for a single reason and `HeldBack()` returning the whole set, compared with `unsigned(hoNone)`. I could keep Tag and only name its bits, but then a timer object would still carry state it does not own.

The test's meaning does not change. The session stays `dsConnected` throughout, no poll goes out while `ConnectedModemSuspended()` is true, and once the module is unmuted nothing is left held back and the status reads "Connected". The same swap is needed in the module session tests and in every test that reads `RequestQueue()`, `ReplyTimer()` or Tag. The check that everything is cleared once the link is free has to use the full mask, not the poll bit alone. Otherwise a stuck time-out would slip through.